NewPackageReadyToInstall records whatever path, version and digest a client sends, with no check at all. An oversized or malformed value goes straight into the machine's updater registry key, and into the log. Pending-package records should only hold text a real installer could have. Anything else should be refused and logged, leaving nothing pending.

Today NewPackageReadyToInstall calls ResetRegPendingUpdate(true), writes the values and logs the raw path. Its header comment even says nothing is validated. A client can hand over a huge or non-UTF-8 path, and it ends up in the registry, where it may not read back as written. I want the limits in the header next to kRegStringBuffer: kMaxPathBytes at 32768 for the path and the digest, and kMaxVersionBytes at 64 for the version. I'm not reusing kRegStringBuffer, since a 261-byte limit is far too short for long paths. For the UTF-8 check I'm adding platform::IsValidUtf8. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

On refusal I log the reason and the path through LogSafeText, call ResetRegPendingUpdate(false) so no stale package stays pending, and return. The success log also moves to LogSafeText. I'm updating the header comment to describe the refusal. Tests should cover a path exactly at the limit against one byte over, the same for the version, malformed UTF-8, and that nothing is pending after a refusal.